Saving the network diagram as SVG writes straight into the target file. If the write fails partway, for example because the disk is full or an error occurs mid-write, an earlier good diagram is lost or left truncated. The save should either fully replace the file or leave the previous file exactly as it was, never half a picture.

Today writeSvg hands svgText(picture) to writeFileBytes on the final path. That truncates the existing file first, so a failure after opening destroys the earlier picture. The results export already avoids this with replaceFileSafely: it writes to a "name.part" neighbour and renames that over the target, removing the neighbour when the write or the rename fails. That helper and partPath sit in an anonymous namespace and the results header, so the diagram code cannot reach them cleanly. I'll move both next to writeFileBytes in the file I/O module, declare them in its header, and drop them from the results code. Then writeSvg simply calls replaceFileSafely, and its header comment should promise that any earlier file is kept. Copying the logic into the diagram module would duplicate it, so moving it is the better choice.

The test should first confirm that a normal write gives exactly svgText(p). Then it should force a failure without relying on disk errors. Creating a directory at partPath(file) makes writing the neighbour impossible. writeSvg must then return false, and the file must still hold the "earlier" bytes.